Cleanup that must happen however a scope ends is written several ways across the codebase. Some places use one-off guard structs, as in main's PNG registration and dialog unparenting. Others use try/catch blocks that repeat the same restore code on both the normal and the throwing path. The duplicated code is easy to let drift apart. We want one shared way to say "undo this on scope exit" in main and the other affected places, with the same behaviour as today.

In main, two hand-written RAII types do the cleanup. PngRegistration registers the PNG format in its constructor and unregisters it in its destructor. A local Parented struct holds references to the file dialogs and message boxes and clears their parents on destruction, so a failure shown after frmMain is gone does not point at a dead window. Elsewhere, try/catch/rethrow blocks copy the cleanup: SyncTransparency, lending OnProgress in TOrbPNG::Load, and TRecolourPass::Run. I'm adding a small scope-exit helper in the image library and using it everywhere. That is better than writing more one-off structs, because each new struct means another declaration to keep in sync. It is also better than try/catch, whose two copies of the restore code are exactly where the drift happens.

Order matters. In main, RegisterPngFormat must be called before the guard is built. The guard must be declared before QApplication so it is destroyed after it, as the old struct was. The unparent guard stays declared after frmMain, so it runs before frmMain's destructor. In TRecolourPass I split out RunCovered. This keeps the panel-uncovering guard separate from the running_ reset, so running_ is still true while the closing message shows, and the work copy is released before the window is uncovered. Tests should check three things: the PNG format is unregistered after main's scope, the OnProgress handler is restored when LoadBitmap throws, and SyncingTransparency is cleared when SetTransparent throws.